The boundary-row handling for the south and north rows of the grid is written out by hand in several places: the Gauss-Seidel sweep paths (plain, paired, and wavefront), the FAS right-hand side, and the MSI residual code. Each place spells out again which neighbour terms apply at the first node, the rest of the south row, the north row, and the last node. The copies already differ in small ways, such as the order of terms in a mask. I want one shared definition of the per-node edge rules, with sweep results left unchanged.

Today this file has two helpers. `south_row` relaxes node 0 with `kE | kN` and nodes 1 to Nx-1 with `kW | kE | kN`. `north_row` relaxes nodes n-Nx to n-2 with `kS | kW | kE` and node n-1 with `kS | kW`. The wavefront path uses them only when it falls back to `rows`. It starts the south row itself by relaxing nodes 0 and 1 inline, then finishes the north row itself from `north` up to n-1 once the bands are done. So the edge masks appear three times in this file, and the other files carry their own copies in `fas`, `plain_residual` and `residual_and_forward`. In the FAS copy the north mask is even written `kW | kE | kS`.

The cause is that every caller needs the same mapping from node index to mask, but it is only ever written as loops split by position. A shared helper in the common stencil header, `for_nodes(nx, n, begin, end, body)`, fixes that. It walks [begin, end) and calls `body.template operator()<Has>(k)`, picking `Has` from where k sits: k == 0, k < nx, k < n - nx, k < n - 1, or the last node. Each caller passes a templated lambda with its own per-node work: relax, apply, or residual-then-forward. In this file a single `edge_nodes(a, f, t, nx, n, begin, end)` replaces both `south_row` and `north_row`. A range argument fits better than keeping separate south and north helpers on top of `for_nodes`, because the wavefront needs partial ranges. It relaxes only [0, 2) up front and [north, n) at the end, and hard-coding those pieces is how the copies drifted apart in the first place.

There are edge cases. The classification assumes at least two rows. With one row, node 0 would be both first and last, and `for_nodes` would still give it `kE | kN`. The paired path already requires ny >= 3. The wavefront's `north` cursor starts at n - nx and only moves forward, so [north, n) always stays inside the north row and gets north masks. The function is called as [0, nx), [0, 2), [n - nx, n) or [north, n) here, so the middle `kAround` branch never runs for these calls. It exists for `plain_residual`, which walks all of [0, n). The branch chain costs a few comparisons per node, but the calls are only row-length, and the compiler should hoist or predict them easily. The interior work still goes through `rows` and the wavefront bands, so hot loops are untouched.

The order of evaluation must not change. Gauss-Seidel depends on the order nodes are visited, and `for_nodes` visits them in increasing k, just as the old loops did, so the results should match bit for bit. The north row's first node reads node (Nx, Ny-1) as its west value. I will keep the comment saying so, since the shared helper does not treat row wrap specially.

The other edits go elsewhere. `for_nodes` goes next to `relaxed_value` in the header. `fas` switches to one `edge` lambda that works out the row as k / nx. `plain_residual` becomes a single call. The north-row tail of `residual_and_forward` moves inside the lambda, keeping `F.forward` after the squared residual.

For tests, I should compare sweeps on the plain, paired and wavefront paths against a simple reference Gauss-Seidel, expecting exact equality, on grids that include the smallest allowed row count and widths where the wavefront falls back to `rows`. I should also check that FAS right-hand sides and MSI residual norms stay the same as before.